The caching-buffer tests assert which sizes the buffer asks of the underlying file for every read and write: block loads, bypass of large transfers, write-back sizes, pass-through with no buffer. That is internal policy, not behaviour, so any change to how the cache loads or writes back breaks these tests even when callers see the same bytes and results. I want the tests to check only what a caller can observe. Keep coverage for failed write-back, closing, detaching, and reaching end of data together with the last bytes, which the random model run against a byte vector does not pin down.

SledenaDatoteka is a memory file that records every size passed to Preberi and Zapisi in the branja and pisanja vectors, can refuse writes through odpovej, and counts flushes in izplakni. Three tests depend on those records. ReadsLoadBlocksAndLargeReadsBypass expects block loads of 512 and a single 2000-byte read on a fresh cache. WritesStayInTheBlockUntilFlushed expects the file to see nothing until Izplakni, and then sizes like 512, 512, 700. WithoutABufferEverythingPassesStraightThrough expects a size-0 cache to forward 8 and 2 untouched. Every one of these fixes a caching decision, not a result a caller sees.

The bytes these tests check, meaning what reads return, what ends up in the file and where the position lands, are better covered by the random model run. That run drives every seekable file class against a byte vector and compares contents and positions after arbitrary operations. So I'll drop the three size-recording tests, along with the Preberi override and the two vectors they needed, and keep the other tests. SledenaDatoteka keeps only what the remaining tests use: refusing writes and counting flushes. Since nothing builds it empty anymore, the constructor's default argument can go too.

One thing the random run probably doesn't check is the exact status at end of data. A read that crosses the end should return the remaining bytes and report NAP_KONECPODATKOV in that same call, not leave it for the next call. I'll move that check into AFailedWriteBackReportsAndKeepsTheChangedBlock. After the successful Izplakni, I seek with PrestaviKon(-2), expect 1998 with status 0, then read 4 bytes and expect 2 plus NAP_KONECPODATKOV. This also shows that a buffer that just recovered from a failed write-back still reads correctly near the end. In the same test I'll fold the replace and compare into one expectation and note that Izplakni writes back and then flushes the file. The expected izplakni count of 1 stays as it is.

In RMedFizDatoteka's reopen test, the key point is that the position is 0 after opening with DAT_NA_KONEC, even though the handle's own pointer went to the end. Checking VrniOdmik directly states that better than reading four bytes and comparing them. Asserting PrestaviKon(0) returns 1000 adds nothing the later 1004 check doesn't already imply, so I just call it before writing "tail". The copy's VrniDolzino check goes too. What matters there is that the handle and buffer are shared and each freed once, and the read from the copy plus the clean scope exit already cover that. For the missing file I keep NAP_NIDATOTEKE and drop the position check, since the offset of a file that never opened isn't something callers should rely on.

Edge cases to keep in mind: the end-of-data read has to start at 1998 so exactly two bytes remain, and b must hold at least four bytes, which it needs anyway for the earlier reads in that test. Prestavi with an invalid mode was only checked in the removed tests, so the random run or another test should probably cover how bad seek modes are reported. That still needs a look.

The header comment should now list only failed write-back, detaching and closing, and the random model run. The tests should pin down observable results: bytes, positions, statuses and flush counts, and nothing about transfer sizes.